When the FTP client lists a folder, any listing line it cannot read is silently dropped. The listing then looks complete even though it may be missing files that exist. A sync run that trusts such a listing could delete the copies of those files. The lines that could not be read must be reported to callers, so that an incomplete listing is never treated as a complete one.

Today `Client::List` sends MLSD or LIST, reads the data connection into `body`, waits for the final reply, and returns the entries from `ParseListing` together with an error. Lines that `ParseListing` cannot make sense of are dropped, and `ListResult` has nowhere to put them. A caller such as the storage's `ListAll` walk therefore cannot tell a full listing from one that is missing files. For a sync that mirrors deletions, that gap is dangerous. Logging inside the parser alone would not help, because the caller still needs to know so it can refuse to act. So `ParseListing` probably has to return a `Listing` holding both the entries and the unreadable lines, and `ListResult` gains a middle field, `unreadable`. `List` moves both vectors out of the `Listing`.

Every early error return (ready, startTransfer, a read failure, finalReply) now has to fill in an empty unreadable list as well as empty entries. The caller-side walk, which warns about each unreadable line, counts them and fails with `ErrIncompleteListing`, is changed together with this. Tests should check that a listing with one garbage line returns the good entries plus that line in `unreadable`, for both MLSD and LIST formats, and that a clean listing gives an empty `unreadable`.